Writing a large name/directory section is slower than it needs to be. Each entry's pair is fetched twice, once to join the names and once to join the directories, and the entries lie scattered in memory. Both lists should be built in one pass, and the result must stay the same as joining each list separately.

Right now WriteNameDirLists calls JoinList twice, once with name_at and once with dir_at. Each of those goes back to entry_at(i), so every entry is visited once per list. In TTemplateDatUpdater::WriteEntries the entries come from a merged TStringList whose texts are spread across memory, so the second pass pays the cache misses again. I want a helper that asks for each pair once and appends the first text to one string and the second to the other, with a "," between items, exactly as JoinList does. A variant of JoinList that returns both strings would also work, but filling two out-strings lets me clear them first, which is cleaner.

SplitsBackInto still takes name_at and dir_at separately, so that check stays as it is. Edge cases: zero pairs must give two empty strings, and empty texts must still get their separators. The out-strings may already hold text, so the helper has to clear them. The test should compare both outputs with JoinList over the same pairs. It should start from non-empty strings and cover an empty case, empty firsts and seconds, and texts that contain commas, quotes and backslashes.